The simulator's output texts, from the prompts and menu to the process listing and the per-tick running and ready-queue lines, are written as literals scattered across several files. A report reads runs back by those same texts. Writer and reader must stay in exact agreement, so one rewording cannot silently break the report.

In runTicks, each tick builds its line in a buffer. It writes the "Running Process:" text and the running id and a newline. If anything is queued behind it, it writes "Ready Queue: " and then, for each later process, a space, the id and " |". The tick ends with "\n\n". Every piece is a literal or a bare character. The prompts, menu and listing in the console and queue code are spelled the same way. Nothing ties these texts to what the report expects, so any drift goes unnoticed.

I want one shared header that holds every text in the order a run writes it, and writers and the report both take their texts from it. I am also turning the single space before each ready entry into a string constant. That way the exact separator lives in the header too, and is not hidden as a character literal in the loop. Bytes on stdout must stay identical, including the trailing " |" and the empty line between ticks. A test should compare a full trace byte for byte against what the report parses, covering a tick with an empty ready queue.